An oblique streak with a negative Length (no profile) should render as just the box, like the reference streak, with every row bounded. Today the fast path can index its per-row table with a negative row count. That risks out-of-bounds writes or output that differs from the reference.

In streakInto, for each column I slide a 63-wide window and take the column with the most rows. I then record in deepest, indexed by row count, one past the rightmost column that needs that many rows. The row count is rowsOf(best.front()) plus reach, capped at wh with std::min. reach is g.length plus 4, and g.length comes straight from the Length setting. When Length is sufficiently negative, reach goes below zero, so rowsNeeded can be negative too. Then deepest[rowsNeeded] writes before the vector's start. The min only guards the top end.

A negative length should mean no tail, so I floor g.length at zero before adding the margin of 4. That keeps the box's own reach. I also clamp rowsNeeded to the range 0 to wh rather than only capping it, so the index stays valid even if a column's row count is ever unexpected. The test should render an oblique streak with Length −40 on the sparse wide image and require a bit-for-bit match with referenceStreak.